Lit 3D materials need the scene's lighting available in their fragment shader, but a material's descriptor set layout today holds only the transformation block, an optional parameter block, and its textures. There is nowhere to bind lights, so per-pixel lighting cannot work. A material whose settings say it reads lighting should get a fragment-visible lighting uniform slot in its set. The slot should sit right after the existing uniform blocks, with the textures numbered after it. Materials that do not read lighting should keep exactly the layout they have now.

Right now DescriptorBindings builds set 0 from two inputs. Binding 0 is the transformation block, a dynamic uniform buffer seen by the vertex stage. Binding 1 is the parameter block, also vertex-only, and only when the material has one. After those come one combined image sampler per texture, each taking the next index from bindings.size(). Nothing in this list describes a lighting block. The Material overload only passes whether the packed parameter buffer is empty and how many textures there are. A material with readsLighting set in its MaterialSettings therefore gets a layout that cannot hold the scene's lights.

I'll add a readsLighting argument and, when it is set, append a dynamic uniform buffer binding. It goes after the parameter block and before the textures, and it is seen by the fragment stage, because the lights are summed per pixel. Its index comes from bindings.size(), like the samplers, so it lands at 1 or 2 depending on whether a parameter block exists. The textures then shift up by one. I could give lighting a fixed index or put it after the textures, but that would leave holes or push its index up and down with the texture count. Keeping every uniform block ahead of the samplers also matches the order of the dynamic offsets the draw path gives, where the lighting offset, taken from the renderer rather than pushed, comes last. The reserve count grows by one for lighting. The Material overload reads GetMaterialSettings().readsLighting. I'll default the new parameter to false so that existing callers keep their layouts.

The shaders have to declare the lighting block at the same index, and the shared-set key has to carry its size. Tests should check two cases: with a parameter block, lighting and one texture, the bindings are 0 and 1 as vertex uniforms, 2 as a fragment uniform, and 3 as a sampler; with lighting alone, they are binding 0 plus binding 1 as a fragment uniform.